When a change to a large TM is cancelled during its slow writes, it must be rolled back completely. Those writes are the journal made when the change begins and the index rewritten by the commit. The cleanup that removes untranslated entries needs tests proving that cancellation there reports kCancelled and leaves the TM exactly as last saved, with nothing uncommitted.

The engine now reports write progress. It passes writeProgress into the journal's Create. It writes the key index one piece at a time and calls the progress callback after each piece. When the callback returns false, the write returns kCancelled and BeginChange or the commit fails with the cause kCancelled. The cleanup test already covers a cancel from the cleanup's own progress. It does not yet cover a stop from the TM's write callback. I will add a loop over stopAtWrite values 1 and 2. The callback counts each time done reaches whole, meaning one write has finished, and returns false once that count reaches stopAtWrite.

With 1, the stop lands at the end of the journal. With 2, it lands at the end of the next full write, which is probably the index rewrite in the commit. For each case the test must check three things: RemoveUntranslated returns kCancelled, nothing is left uncommitted, and Saved() equals the earlier snapshot. After each run I reset the callback with SetWriteProgress(LoadProgress()) so the failure-injection loop that follows runs without it. The import test gets the same pattern.